A damaged index can carry entries with record number 0, or keys that go backwards, in a leaf or in a branch. Such a file should be refused with a format error, not read as if it were sound. The damaged-file tests need to cover these four cases so that this behaviour stays in place.

The `kDamages` table already checks some single-byte damages, such as unknown page flags, and expects each to raise `NSX_ERR_FORMAT`. What it lacks is entry-level damage that leaves a page well formed but wrong. I am adding four cases. In the first leaf under the root, I zero the first entry's record number, whose width `f[leaf + 1]` gives. In the same leaf, I zero the second entry's prefix count and suffix byte so its key falls below the first. In the root branch, I zero the first entry's record number at `root + 8 + 4`. Last, I zero the 8 key bytes of the root's second entry so its key drops below the first.

Each case keeps `false` in the third field, as the neighbouring page-flags case does. The reader probably has to check these things as it decodes a page: a nonzero record number and keys that do not decrease. If those checks are not there yet, they have to be added where leaves and branches are decoded. The tests pin down that each damage yields exactly `NSX_ERR_FORMAT`.